The checker's article rules are all hand-written, so they miss many noun phrases where a learner leaves out "a/an" or "the". I want a learned judgement of the right article, trained on native English, to flag such cases. It should stay silent when no model is installed and must not mark correct text.

Today the checker's constructor loads only the POS tagger model from dataDir. In checkSentence, the hand-written ArticleRules and the other grammar rules run, followed by punctuation and, for kind 0, openers. No statistical article check exists. The classifier, its margins and a trainer live in other files. What remains here is to wire it in. I give the shared data a new ArticleChoiceRule member and load "article-model.txt" from dataDir next to the tagger. Its load returns false when the file is missing or malformed, so the rule stays quiet instead of failing, just as the tagged rules do without a model.

I call it after punctuation and openers, inside the same block and gated on sw.det. The learned guess comes after the hand-written rules, whose findings are the surer ones. I should check how overlapping findings are merged so its suggestions don't collide with ArticleRules. A test should pin that a missing model yields no findings, that det off silences it, and that a clear "none → a" slot is flagged.